Today the HTTP service hands back raw answers: a status line, a JSON flag and body text. Wire details like "404 Not Found" or "204 No Content" are therefore spread outside the HTTP layer. The service should only report what happened. The HTTP layer should decide the exact bytes sent, so every answer stays consistent and testable in one place.

Right now `frameAnswer` takes an `HttpAnswer` and infers things from it. A JSON answer is forced to "200 OK" and gets application/json, and anything else uses whatever status string the answer carries with text/plain. `pongAnswer` and `badRequestAnswer` build such structs too. The service's answers are trusted to hold correct status and body strings, so the fuzzer's route check has to compare literal strings. Nothing ties a status to its body except convention.

I'll have the service return an outcome kind, plus a detail for the pending-text JSON and the empty-text message. One mapping function will turn each kind into status, content type and body. `frameAnswer` becomes a plain framer over byte views. The unknown kind breaks out of its case to the 404 "unknown command" answer. The bad-request answer becomes a framed byte array built once. Ping moves out of routing into a fixed answer, so route tables must no longer expect a ping route. The listener loop, service callbacks, fuzzer and tests all need updating. Tests should pin the exact bytes for each kind, the pong bytes, and that ordinary routes get no fixed answer.